Models lit by a BSP level's light grid look far too dark compared with the level's lightmapped surfaces. The light grid values are stored in the game's own lighting scale, but the engine works in its radiance scale, the same scale the level shader uses for lightmaps. The grid data should be stored in that radiance scale so dynamic objects match the lit world around them.

When the builder converts each light grid point into its cube of faces, it takes the directed colour projected along each axis (falling back to 0.1 when the projection is on the other side) and adds the ambient colour. The result goes straight into plus and minus, in the game's scale. The level shader, though, brings the lightmaps into the engine's radiance scale, so anything sampling the grid gets light that is short by that factor. The fix is to multiply the whole sum, fallback and ambient included, by the same factor the lightmaps get. I name it kBspLightScale so the two paths can't drift apart. I also replace the literal 2.0f passed to BuildSky in Sky with a named kBspSkyScale, so that scale sits next to the light one.

I'll define both constants where the lightmap path can share the light scale. I should still check whether the lightmap shader reads a hard-coded value that ought to use the same constant. The factor is 16. The BSP load test should pin point 17's first face at 16 times (17/255 + 0.1). Since the values are now larger, the tolerance goes up to 1e-4.